After I store a new exercise question, or edit one from the bank, its heir rows stay behind in WARITH. Starting a new case afterwards (single, munasakha or namu) takes those rows for the stored case of that number. A question with no level, or saved with an empty level box, is never told apart from real work. Any question the authoring screen leaves behind should be cleared on the next new case, while a real unfinished case is kept.

Right now `store` in ExerciseAuthoring only sets `case_no` on the WARITH rows after `copyWarith`, and `edit` sets nothing on them. The menu commands recognise a leftover exercise question by a nonzero `case_level` in WARITH. So after a store the rows carry whatever level they already had, and after an edit with an empty level box they read as level 0. Either way they look like a real case. The same gap exists for bank questions whose level is 0, because 0 is also what an ordinary case carries.

Treating "nonzero" as the marker cannot work while 0 is a legitimate bank level. I'm using the shared level mark that load and hand-in now use, so WARITH always holds a nonzero stamped value. Form5's level box reads it back through `levelOf`, and the bank itself keeps the plain level. In both `store` and `edit`, inside the transaction, I'll write `case_level` as the stamp of `wholeNumber(fields.level)` next to `case_no`. That way an empty box is probably stamped as level 0 rather than left unmarked.

A test should pin down two things. A just-stored question and a question edited with an empty level box must both be dropped by `new1`, `mun` and `namu`. A real unfinished case without a level must stay.